The robot-state tests do not follow the project's formatter style, so any run of the formatter over the test sources rewrites them and buries real edits in whitespace noise. In the ChiClaims case table, the trailing comments sit one column further right than the formatter puts them. The play array in SidesExchangePlaces is wrapped with column-aligned continuation lines instead of the formatter's packing. I want these tests to match the formatter's output exactly, with no change to what they check, so later diffs stay clean.

Both spots are layout only. In ChiClaims, the initializer rows of the Case table carry trailing comments that are hand-aligned one space further right than the formatter wants. The values are "45m 9p", 0, "3m", "9p", 0x02 and so on. In SidesExchangePlaces, record.play lists thirteen entries, Tile("7s"), Tile("5s"), Tile("6s") and then kNoTile for the rest. They are split across two lines, with the second line's kNoTile entries padded so they sit in columns under the first line's entries. The formatter instead packs as many entries as fit on the first line and puts the remainder on a continuation line with a plain indent.

I will match the formatter rather than tweak its settings to accept the hand layout. The other test file being reformatted in the same pass shows the same pattern: switch case bodies go onto their own lines, and an empty catch block collapses to {}. That suggests the rule is applied across the test sources, so fixing the config per file would be the wrong direction.

The risk is touching content by accident. The count of kNoTile entries in play must stay the same, and every tile string, expected hand, meld code and comment text in the ChiClaims rows must be unchanged. Nothing else in these tests needs to change, and no new test is needed. The check is that the suite still builds and passes, and that the formatter then reports these files as clean.